When the platform rejects an order the trader sent from this terminal, the status line says nothing about it, so the trader may think the order is working. Rejections of the terminal's own orders should be reported, with the reason when given. Separately, switching accounts after the stream has ended leaves "Switching to…" on the status line forever. It should be refused with a hint to reconnect.

In send_order, a successful call only sets the form message "Sent: …". Nothing remembers the order, so a later rejection event cannot be tied back to this terminal. The app now has a per-connection session and note_sent_order, which pulls the platform's id out of the answer. So on success I also call note_sent_order(*r, …), describing the order as side word, symbol and quantity, in the same "{side} {symbol} ×{qty}" shape that place_limit uses. Failures are not noted. A text without an id is simply ignored inside note_sent_order.

In switch_account, once the live-account check passes, I call wait_for_broker("Sending switch to …"). If stream_ended is set, no event will ever end that switch, so the message would stand for good. I refuse early with "Not switched: stream ended — press d, then c to reconnect". A test should check that message, that switching_to stays empty, that the broker gets no calls, and that the current account is unchanged.